The processing dialog is silent when a step fails. Step 0 and Step 1 throw away their results, so a misspelt history file or a missing deck looks the same as a run that worked. The dialog then sets the next step's defaults and points Display at a page that was never written. When a form box does not parse, the button still goes ahead with stale values, and Display opens the page anyway. The dialog should refuse to act on a bad box. After every step it should put a short summary in the status bar. A failed step should open a message box with the first messages of the step log and the log's path. Defaults should be set only after a success. The file pickers should also offer keyword decks and d3plot databases.

Today `OnStep0Process` calls `TakeOver()` and carries on whatever it returns. The comment says a failed take-over leaves the fields as they stand. Then it calls `steps_.step0(...)`, whose result nothing uses, and sets the Step 1 defaults (scale factor, conversion option and so on) in every case. The old test even asserts "the defaults are set in every case." Display behaves the same way: with a bad box it navigates to the page and only declines to close. Underneath, `StepEntries::RunStep0` and `RunStep1` return void. They discard what `ConvertDeckToModel` and `ConvertModelToScene` hand back, so the dialog has nothing to judge success by.

My first change is to make the step entries return an outcome. That is a small struct holding ok, a one-line summary, the log messages, and the log path. I build it from `Step0Result` and `Step1Result` with `Step0Outcome` and `Step1Outcome`. The log path is the step log in the current working directory, falling back to the bare name if `current_path` fails. I could have had the dialog read the log file itself, but the results already carry the messages. Folding them into one plain value keeps the dialog testable with fake steps that simply return whatever outcome the test sets.

The dialog then reports through the framework. I add `SetStatusText` for the summary after every run, and `ReportStepFailure` for a message box when ok is false. The box text is built by `FailureText`: "Step N failed.", then the first six messages, then "(k more message(s) in the step log)" when there are more, then "Step log: path". Singular and plural both matter there. Summaries group counts with commas, negatives included. A Step 1 run with zero frames says "static". A failed summary quotes the first message, or "(see the step log)" when there is none. On failure I set no defaults, and Step 1 leaves `m_strDisplayFile` empty so Display does not point at a page that is missing.

For the take-over I choose to stop. Steps 0 and 1 and Display all return as soon as `TakeOver()` fails: no step runs, nothing is navigated, the dialog stays open, and nothing is written to the status bar or the form. Running with half-taken fields was a guess on the user's behalf, and the user has already been shown which box to fix. Boxes before the bad one are taken over; those from it on keep their values. The test uses 1011 to check that, since it is at or after every bad box in the cases.

Other pieces have to follow. `DialogFramework` gains the two virtual methods. The fake framework records `status` and `failures`. The Qt dialog takes a status callback and shows a message box with a known object name, and its recording test returns outcomes. I also widen the file filters. The deck list gains "LS-DYNA Keyword Decks (*.k *.key *.dyn *.inc)". The history list gains "LS-DYNA d3plot Databases (d3plot*)", with a comment that a database is named by its root file, and "ALL Files(*.*)" stays as the last entry in both.

The tests should pin down several things. First, that a failed take-over for each button leaves the steps, navigation, status bar and form writes untouched. Second, that a failed Step 0 reports its exact status and box text and keeps a scale factor the user typed earlier. Third, that a failed Step 1 leaves the display file empty, and that later successes set defaults without opening a box. Fourth, the exact `FailureText` and summary wording, and the comma grouping of counts. Finally, on the real steps, a misspelt history should make Step 0 fail with "inTME file open fail !!" and write no DAT file, and make Step 1 fail with "inDAT file open fail !!". A corrected history should then produce the expected summaries.